A PNG that is cut short loses more than it should. The open gives up on rows whose bytes are in the file, and the rows it keeps do not reliably reach as far as the data goes. An interlaced PNG cut short should show the pixels its finished passes hold, with white in between and beyond. A plain one should keep every row it holds and be white after them. In both cases the open should report the picture as partial. Full PNGs, including interlaced ones, ones with alpha, grey with alpha and palettes with transparency, must decode as before, with the colour profile and EXIF orientation still applied.

Today Decode drives libpng's pull reader. A ReadBytes callback serves bytes from the buffer. As soon as libpng asks for more than is left, it sets Short and calls png_error. AskForBgr reads the header and sets up the transforms. ReadRows then calls png_read_row pass by pass, and keeps Pass and Rows in the shared TPngInput so they survive the longjmp out of a failed row. When the rows fail, the code marks the picture partial and, for a plain file, whitens from input.Rows down. The trouble is probably that the pull reader asks for the compressed data in blocks, not byte by byte. The request that runs past the end of a truncated file therefore fails as a whole, and rows whose data is actually present never come out. How far a cut file gets then depends on libpng's read sizes rather than on where the data ends.

libpng's progressive reader fits this better. If I hand the whole buffer to png_process_data, it decodes as far as the bytes go and stops, and every row its data holds reaches the row callback. That means turning the work into callbacks. A header callback does what AskForBgr did, and it also sizes the alpha buffer and allocates the picture. A row callback writes each row into place and reports progress. An end callback records that the file finished. The state those callbacks share moves into one struct that also serves as the allocator's mem pointer, and the row counters no longer need to survive a longjmp. I could keep the pull reader and feed bytes more cleverly, but that fights libpng's block reads rather than removing them.

The progressive reader brings its own problems, and I have to handle each one. For interlaced files, libpng hands a pass's row to the rows below it as well, and spreads its pixels over their neighbours for a coarse first look. So I check that the row belongs to the pass from the pass's start row and step. I also copy only the columns the pass owns, using the fixed Adam7 tables. A cut interlaced file then shows exactly the pixels its passes reached, on the white the picture starts as. For the same reason the alpha buffer still starts as opaque white. The row callback may also come with a null row, which I skip. Another catch is that the progressive reader passes eXIf by. I therefore keep it as an unknown chunk and pull the orientation from png_get_unknown_chunks.

Errors need care too. An out-of-memory in the header callback has to call png_error to stop libpng, so I set a flag first and turn it into Messages::OutOfMemory afterwards. If no row ever arrived, Decode returns false as before. The picture counts as complete when the end callback ran. A plain file whose last row arrived also counts as complete, because a missing or broken eXIf or IEND after the rows costs the picture nothing. For a plain file cut short, FillWhiteFrom covers everything from RowsDone down. The whole-picture alpha buffer of an interlaced file is still laid over white at the end.

The ICC profile is now read after decoding and converted straight into the picture. Progress is still reported as a share of all passes times the height, up to 99, and only when it rises.

Tests should decode full interlaced, interlaced-with-alpha, grey-with-alpha and transparent-palette PNGs and compare them against reference tools. The cut-file test should extend from GIF to plain and interlaced PNG. It should check that pixels match the full file up to where the data ends and are white after that, and that PNG opens report partial. For interlaced files, it should check that passes' pixels appear with white between them.